The normalizer misreads several kinds of text that turn up in service notices, maths homework and medical reports. Spaced telephone and card numbers (热线 400 820 8820, 卡号 6222 0212 3456 7890) are not read as codes digit by digit. A bare country code after 先拨 is not read as one. ∩ and ∪ become set words even inside faces like (∩_∩). 1!=2 is read as a factorial. Lab results (尿蛋白2+, 隐血（±）), bounds like （<12岁）, ×10^9/L, MAC addresses, t1/2 and 每kg also come out wrong. Each should read the way a Chinese speaker would say it.

Today TryPhoneGroups only knows a mobile number in groups of 3, 4 and 4: three digits starting with 1 and a second digit of 3 or more, then four and four. Any other run of digit groups split by spaces falls through to the ordinary number paths, so a hotline or a bank card comes out as separate amounts. TryInternationalPhone takes a bare country code only when a dial-code name such as 区号 comes before it, so 先拨 +86 drops to the six-digit minimum and fails. In TryMathSign, ∩ and ∪ are in kMathSigns and get their words wherever they appear. The factorial rule fires for any digit, !, and an equals sign followed by a digit.

For spaced codes I add a check at the top of TryPhoneGroups. A general "any spaced groups are a code" rule would swallow lists of numbers and thousands written with spaces (1 200 米), which the other path handles, so the rule must be strict. The start must not follow a digit or a point. Every group needs at least two digits, there must be two groups or more, and seven digits or more in all. The run must not end on a point or a comma. Even then it counts only after a code's word (SkipFillersBack, then kCodeWords), or as a 400 or 800 number in exactly 3, 3 and 4. The kCodeWords list probably needs checking for 热线, 卡号 and the like. The dial case only adds a 拨 before the sign, reached with SkipFillersBack, and it still needs a group of at most three digits and a single group.

For the maths signs, BetweenSets asks for a letter, a closing bracket or a closing brace before the sign. After it must come a letter, an opening bracket or brace, or ∁. That keeps A∩B, (A∪B)∩C and {1,2}∪{3}, and drops the faces. For the factorial, only the equals case is tightened: IsFactorialOf computes n! for n up to 20, with n at most two digits and the result at most 19, and compares the text. The ×, ÷ and * cases still read as a factorial, so 5!×2 is unchanged.

Lab results get TryLabResult. It takes +, - or ±, with up to four pluses. The sign must close the item: end of text, a space, a closing bracket, or a stop, comma, semicolon, colon, 、 or newline. It must also follow a lab test's name or its letters in brackets, such as (GLU). A single + after a digit from 1 to 4 reads 加, since the number before it has already been read. Otherwise the sign reads 阴性, 弱阳性, 阳性 or a count plus 加. It is hooked in Step before the formula checks, and kLabTests needs its entries. In TryOperator, < before a digit is read when it opens a bracket or follows an index name (kIndexNames). UnitAfterPower also reads a /unit after the power as 每 plus the unit.

Three small readers go early in Step, before digits are handled. TryMacAddress wants six hex pairs with one consistent separator, colon or hyphen. No letter or digit may stand on either side, and a trailing separator is rejected. A separator just before the first pair is allowed only when no hex digit precedes it, so the colon of a label like 地址: is accepted. Digits are read one by one and letters are kept. TryHalfLife reads t1/2 or T1/2 as the letter plus 二分之一, not when a letter precedes it or a digit or letter follows. TryUnitAfterEach reads a letter unit of two letters or more after 每, as a whole word only.

Tests should pin down these cases. 热线 400 820 8820 and 卡号 6222 0212 3456 7890 read digit by digit, and bare 400 820 8820 too. 1 200 米 and a list like 12 34 stay amounts. 先拨 +86 reads 加八六. (∩_∩) keeps its faces and A∩B is read. 5!=120 is a factorial but 1!=2 is 不等于. 尿蛋白2+, 尿蛋白（-） and 隐血（±） read as results, while a + inside a sum is untouched. （<12岁） is read. ×10^9/L reads with 每升. A MAC address reads with its pauses, and t1/2 and 每kg read as intended.